The Print and Write menu items on the main Subnet window do nothing. Users need them to work: Print should send the subnet report to the default printer, and Write should save it as a plain text file or a comma-separated file that spreadsheets can read. The report is of no use until it can leave the window.

Today mnuPrint_Click, mnuWrite_Click, WriteTextFile and WriteCsvFile are empty stubs. To fill them in, the window header needs new private helpers. reportFields() gathers the octet texts and the subnet, bits, subnet-count and host-count fields. reportFigures() computes the figures, tells the user when the counts cannot give a report, and returns nullopt in that case. writeReport takes a file name and a writer function pointer. One routine with a pointer serves both the text and the CSV writers, so the two save paths don't each carry their own copy of the wait-cursor and error handling. A showReportMessage helper takes a ReportMessage, which I only forward-declare here. The header also needs the report_content and report_files includes.

The figures must be checked before any file is opened, so a refused report leaves no file changed. Printing has to cope with having no default printer and with a printer that fails partway. Tests should pin down three things: a zero total of hosts is refused, the CSV name is adjusted through CsvFileName, and both writers report file errors.